The feature-set page is the only page whose tiles are rebuilt through a VCL-style dock handler name that other code calls directly. It should instead take part in the common page-view protocol that the main form uses for pages. That gives it a plainly named rebuild entry point, and it should get the main area and the bottom sizing border from the program services, not by looking them up by name or height. The tests must keep passing against that setup.

Today TFeatureSetsView exposes spFeatureSetEndDock, which both builds the tiles and lays them out while the page is visible. The search shell host, RefreshAll, the options handler and this test fixture all call that name directly. The view finds pArea by name on the form, and it reads the bottom border as a plain integer from BottomBorderHeight. I'm making the view an IPageView. PageShown(previous) calls a new BuildTiles that holds the old body, and every direct caller switches to BuildTiles. I'm not renaming the handler in place, because "page shown" and "rebuild now" are different events, and callers such as option changes need the rebuild without a page transition. The program services now hand out MainArea() and BottomBorder() as controls, and the grid reads BottomBorder()->Height().

The test fixture has to supply these. In SetUp, host.mainArea becomes the pArea panel. host.bottomBorder becomes a separate TPanel with a height of 4, owned by the form but not placed on the page, since in the real window it sits outside the client area. The test calls then change to BuildTiles. The test keeps checking two tiles with their badges and hits, that a click leads to presentations, and that after one set is removed the next build leaves a single tile.